When an error is reported from the main window while it is in the busy state, the error record should name the form and the control that had the focus before the window went busy. Here that means "FrmMain" and the catalogue-creation button. If the record names the wrong control, or none, users and support cannot tell which action failed. A test should lock this in.

The main window has a busy state set through impostaOccupato, and it probably disables controls or moves the focus while busy. An error raised during that state goes through segnalaErrore, which builds an ErrorRecord for a presenter. The record's form and control names come from an active-names provider. If that provider reads the widget that has focus at report time, the busy state may already have changed the focus, so the record names the wrong control or none. I want the report to reflect the control that had the focus when the operation started, here cmdCreaCatalogoTot. The main window probably has to supply that name through the active-names hook instead of relying on live focus.

The test shows the window, waits until it is active, puts the focus on the button, and enters the busy state. It then throws a Failure with InvalidCall and reports it from the catch block, leaves the busy state, and checks that exactly one record arrives with form "FrmMain" and that control name. It installs the error reporter and a capturing presenter. At the end it resets the names provider so later tests do not inherit it.